The step that lays the emptiest boards out again on one fewer board has no limit on its cost. It keeps trying two, three, up to five boards, with several full searches each, at one effort level higher than the job's. On jobs where the boards are already nearly full, this can cost more than the main search and almost never saves a board. Callers need the step bounded, with a budget they can set and a sensible default tied to the effort. They also need a way to tell when the step stopped early. A try that runs out of budget must leave the existing boards as they were.

Today RepackEmptiest loops over m from 2 up to kRepackBoards. For each m it collects the emptiest single-repeat layouts and their parts. It then runs up to kRepackTries[effort] fresh CCal5 searches, each at Effort + 1, until one fits everything on m − 1 boards. The loop stops only on StopRequest, on saving, on reaching `bound`, or once m passes kRepackBoards. Nothing counts the knapsack cells these sub-runs visit, so the repack's cost grows with m and tries and is not tied to the effort's kWork figure.

I want one shared counter, `work`, across every try and every m, compared against a budget. The caller can set the budget through a new public RepackBudget member. When it is 0, the budget is kWork[effort] / kRepackShare, with kRepackShare set to 2, half the effort's cells. Each sub-run gets a pointer to `work` and a limit through m_work and m_workLimit. I still need to check that the knapsack honours these and that a run which hits the limit gives up without producing a result we would keep, so the boards stay as they were. At the top of each m the loop checks the budget, bumps SearchCutShort and returns. The try loop also stops once work passes the budget.

A cheap pre-check skips a hopeless m outright. If the group's part area exceeds the trimmed board area times (m − 1), no try can succeed. The comparison is written as "not greater than" so that an exact fit still gets tried.

The header comment on RepackEmptiest should mention the budget and SearchCutShort. Tests should cover three things. A budget smaller than one try returns the unrepacked runs' layouts and counts a cut-short. A larger budget never needs more boards. Every result stays whole and valid across seeded bin-packing jobs, which means factoring the job generator out of the existing test.